Windows that take a typed whole quantity read it differently. The returns dialog accepts only plain digits with an optional sign, so it rejects "1.000" and "5,0". The stock window accepts those forms. The stock window also uses its own regex to catch fractions. Quantities should be read one way everywhere, Turkish style, refusing fractions even far past the comma. Each window still words its refusals itself.

Today each window handles quantities itself. In the product window, eklenecekAdet runs Money::parse and then applies a regex for a non-zero decimal digit after the comma, because Money keeps only a limited number of units and would quietly drop "2,00001". The record form's wholeNumber uses a "^[+-]?[0-9]+$" shape, so "1.000" counts as no number there. sayilariOku also goes through Money::parse on its own path. I'll place one reader next to Money that returns the value and the reason for any refusal: not a number, or a fraction. Returning the reason instead of a message string keeps each window's wording where it is.

Edge cases to handle. A leading "+" is stripped, but only when a digit follows it, so "+-3" is refused. The fraction check scans every character after the comma, so it does not depend on the unit precision. Overflow falls through as not a number. The tests should cover "12", "+2", " -3 ", "1.000", "5,00", "2,5", "2,00001", the empty string, "+-3", a word, and a 20-digit number.